Long reads that go step by step keep the database file busy without a break. These are the keyset read for the grid and pager, and Find going through a table with no match. Another program writing with a busy time-out of 0 retries only now and then, so it can be locked out for the whole read. Readers should leave it brief openings so that writer gets in.

The long reads are readOrderedKeys in readKeysOf and in TablePager::State, the lazy keyset search, and matchingRowids in findFrom. Each already takes a `between` callback that runs between steps. readKeysOf uses it only to check cancellation, and the other callers pass none. A writer that waits in SQLite's busy handler keeps its place for the lock and gets in at the next step anyway. A writer with a busy time-out of 0 only gets in if the file happens to be free at the moment it retries, and in the middle of a long read it almost never is.

I'll add writerGaps(), which returns a stateful callable. It starts a QElapsedTimer. Once kHeldMs (20 ms) of reading has passed, it sleeps for kGapMs (2 ms) and restarts the timer. The lambda captures the timer by value and is mutable, so every read gets its own clock. I'm not sleeping on every tick, because that would slow short reads for no reason. In readKeysOf the cancellation check has to stay, so gaps() goes after it. The benchmark should measure the worst writer wait for both writer kinds, and it should count read failures rather than abort, since a busy-zero writer can make a read fail.